The runtime tests spell out every related result as its own assertion: a call's return value on one line and the value it wrote through an out-parameter on the next. Checks about one step are spread over many lines, so the tests are longer than they need to be. When one of them fails, the report shows a single value without the others that belong to the same step. I want each step's related results checked together in one comparison, so a failure prints them side by side. Coverage and the expected values stay exactly as they are.

Today the thread, lock and error-table tests check one value per line. RuntimeThreads.ExitCodesAndRecursiveLocks checks `VTXPR_GetExitCodeThread` returning 0, then checks `code` separately. It checks `VTXPR_JoinThread` returning 0, then `gate.finished`. It checks `VTXPR_CloseThread` returning 0, then that `thread` became null. The two recursive `VTXPR_Lock` calls, the release-join-close sequence for the second thread, and the null-argument `VTXPR_Lock`/`VTXPR_Unlock` calls are all checked one by one in the same way. In RuntimeTables, the three `VTXPR_LastError` kinds sit on three lines. The `Gate` struct also declares its three atomics on three separate lines.

My plan is to group each step's results into a single tuple and compare it against a tuple of expected values in one `EXPECT_EQ`. On failure, gtest prints the whole tuple, so someone reading a failed join sees whether the join returned nonzero and also whether the worker ever set `finished`. That is more useful than two unrelated failure lines. Writing a small helper or matcher for each pair would be heavier than the test deserves, and tuples already compare and print. The other test files get the same treatment with `std::tuple` and `std::pair`, so the style stays consistent.

Evaluation order is what matters most here. Many of these groups read an out-parameter or a variable that the earlier call in the same group writes. Examples are `code` after `VTXPR_GetExitCodeThread`, `thread` after `VTXPR_CloseThread`, and `other.finished` after `VTXPR_JoinThread`. Ordinary constructor-call arguments have unspecified evaluation order. A braced initializer list is evaluated left to right. So wherever a later element depends on an earlier call, I build the tuple with `std::tuple{...}`, and it must be wrapped in extra parentheses so the macro doesn't split on the commas. The `VTXPR_LastError` triple only reads state that was set beforehand, so `std::tuple(...)` with parentheses is fine there. The unlock, join, finished and close group depends on order too: the join must follow the final unlock, and the close must follow the join. A braced list keeps that order.

There are two type details. `std::atomic<bool>` cannot be copied into a tuple, so I read it with `.load()`. For `thread`, the element copies the handle after `VTXPR_CloseThread` nulls it, and I compare it against a plain `nullptr` in the expected tuple. The expected exit code pairs `0` with `VTXPR_STILL_ACTIVE` or `42u`, which mirrors the old comparisons. Merging the three atomics of `Gate` into one declaration changes nothing about their initial `false` values.

Some behaviour is worth keeping in mind. Every call inside a grouped `EXPECT_EQ` still runs even if an earlier one fails, as it did when each was a separate EXPECT. Nothing that used to stop the test early becomes non-fatal, because the `ASSERT_EQ` on thread creation and `ASSERT_NE` on the lock stay as they are. The checks that stand alone remain single comparisons: the null-thread exit code, the second close returning -1, the "entered after only one of two releases" check, `VTXPR_DestroyLock`, and the per-thread platform error read from another thread.

What the tests must still pin down is identical to before. A running thread reports `VTXPR_STILL_ACTIVE`, and after joining it reports 42. Closing nulls the handle, and a second close fails with -1. The lock is recursive for its holder and is only released to another thread after both unlocks. Null locks give -1. The platform error kind reads 1332, while the CRT and socket kinds read `errno`. Afterwards I would run the suite once to confirm everything still passes, and break one value on purpose to see that the grouped failure message prints the full tuple.